The second step synchronises the two tags of each listed file and shows the chosen one, but that per-file work lives inside the form's run loop. It cannot be tested or reused without driving the whole form. The per-file result should be checkable on its own, with the same rows and unresolved list as today.

Right now `TForm2::RunProcessing` does everything inline for each path. It calls `id3.SyncTags` with `kPreferV2` (which is 2) and `false`. If that succeeds, it reads either the ID3v1 or the ID3v2 fields, depending on `UseId3v1`. It then fills the next `TagRow` with the path in slot 0 and six field slots after it, and fills with empty strings any slot past `fields.size()`. If the sync fails, the path goes into `UnresolvedPaths`.

I want to pull that decision into a free function that takes the tag accessor, the path and the v1/v2 choice, and returns an optional row. The loop then only sorts the result into resolved or unresolved. The v2 preference constant moves with that function, since the form no longer needs it. Keeping the form as a thin caller beats making `RunProcessing` itself testable, because that would drag in the pump, the stop flag and CPU pinning.

Tests should pin down a few cases:
- A successful sync gives a row whose first cell is the path.
- Fewer than six fields come back padded with empty strings.
- `UseId3v1` picks which tag is read.
- A failed sync yields no row.

Alongside this, the message code changes so that the default fallback prints to stderr instead of raising a Qt box. The application and the real-box test must now install the window presenter explicitly.